Today the tray can only say how many files are waiting after failed printing. It cannot say which files those are, since when each has been failing, or why the latest try failed. The user needs a list of the stuck print-outs, with a way to act on each one: print it now, or take it off the queue without deleting it. For that, the failure tracker has to keep each file's own story.

PrintFailures keeps m_aguardando as a plain QSet of paths. naoImpresso adds a path the first time it fails and ignores later failures of the same path, so a retry that fails again is not told twice. impresso and esquece drop paths again. That is enough for counting, but it throws away the first failure time and the reason, which a print-out list wants to show. I'll turn the set into a QHash from path to a small Episode holding `since` and `reason`. I'll use a hash instead of a second parallel map, so the insert, remove and erase calls stay in step with one another. `since` is m_clock.now() at the first failure and does not move on retries. The reason is overwritten on each repeat failure, so the list shows why the last try failed. esquece then has to test it.key() instead of *it.

I'll also add retirado for when the user takes a file off the list, since that ends the episode just as printing does. A const episodios() accessor lets the list be built. A test should check that the reason updates on a repeated failure while since keeps the first time. It should also check that removal and forgetting clear the entry, and that aguardando() still counts files correctly.